Each map picture redraws the belt rings, such as the asteroid and Kuiper belts, from scratch. They are drawn as clear-brush ellipses, and the canvas recomputes every row of each ring on every frame. The orbits already skip this work: their pixels are kept once they have been seen twice at the same view. The belt rings should get the same treatment. When the same ring comes again at the same picture size, its outline pixels should be replayed, and the image must stay exactly the same as drawing it afresh. Memory accounting should include whatever is kept for the rings.

Right now OrbitCache only caches orbits. DrawOrbit looks up an entry by orbit and scale. If the centre and size match, it replays the kept pixel list through SetPolylinePixels. Otherwise, the second time it sees the same entry, it records the polyline with RecordPolyline, capped at kMaxPixelsPerOrbit. The belts do not go through the cache at all. They go straight to canvas.Ellipse, so every frame works out all the visible rows of a ring that may run far outside the picture. That gets worse at high zoom, where the Kuiper belt's box spans tens of thousands of pixels.

The canvas is gaining a way to record an ellipse outline into the same kind of pixel list the polyline recorder produces. That makes the name SetPolylinePixels misleading, so I'm renaming the type to PenPixels and the setter to SetPenPixels. The orbit path then uses the renamed pair, and so do the tests that record and set polylines. I'll add DrawEllipse(canvas, x1, y1, x2, y2) to OrbitCache and keep a separate, small list of outline entries. Each entry is keyed by the box exactly as drawn plus the canvas size. The orbit entries are keyed by orbit and scale, and a ring has neither, so reusing that list makes no sense. Eight slots (kOutlineCapacity) is enough for the rings. When the list is full, a new box evicts the least recently used entry, with the shared uses_ counter giving the order.

The policy mirrors the orbits. On the first sighting I just draw with canvas.Ellipse. On the second, I try RecordEllipseOutline, and I keep the recording only if SetPenPixels accepts it. On later sightings I replay. The setter can refuse if the pen or brush differs from what recording assumes, for example a solid brush or another pen. When that happens I drop the pixels, clear seenTwice so the ring can be recorded again later, and fall back to Ellipse. The recorder also refuses outlines above kMaxPixelsPerOrbit, and those just keep being drawn normally. An outline that encloses the whole image, or has no width, probably records as empty or refuses. That is fine as long as the replay matches what Ellipse draws.

MemoryBytes has to count the outline vector's capacity and each kept list. kMaxMemoryBytes grows by kOutlineCapacity times one maximal pixel list plus a margin, so the existing memory bound still holds. The header comment should mention belt rings alongside orbits.

The canvas test should pin down that a recorded, then replayed, outline gives the same image as Ellipse with a clear brush, for solid and dotted pens, on a coloured background with a current point set. It should cover boxes cut by all edges, boxes around the whole map, boxes far off to the side, a flat ellipse spanning 2^31 pixels, swapped corners, zero width, a zero-sized canvas, and a sweep of small boxes. A cache-level check that repeated DrawEllipse calls keep matching direct drawing would also help.